TEditLabel and TExplorerButton still read like a port from another toolkit. Their click signal carries the sender as an argument, named OnClick. The explorer button's focus signal is named OnSetFocus. Member fields use a naming style the rest of the project does not. The accelerator shortcut's wiring is also passed around as a callback on every caption change. I want the click signal to be a plain clicked(), and the explorer button's focus signal to be focusReceived(). Each widget's accelerator should always be tied to its own accelerate action, and fields should follow the project's field naming. Callers then connect the Qt way.

Today TEditLabel emits OnClick(TEditLabel* Sender) at the end of Click(), after it toggles a bound TEditCheck and focuses the bound control. Any receiver has to accept a sender pointer it rarely needs, and the name does not match how Qt widgets announce a click. TExplorerButton has the same pattern with OnClick and OnSetFocus. I will replace these with clicked() and a focusReceived() that takes no arguments. A slot that really needs the emitter can still call sender() or capture the widget in a lambda. The header comments that mention OnClick need the new name too, so the documented behaviour matches. The label fires clicked() from a click but not from the accelerator, which only focuses.

The shortcut handling is the other half. UpdateShortcut now calls UpdateAcceleratorShortcut with a reference to the m_shortcut pointer, the widget, the caption, an enabled flag and a lambda that calls Accelerate(). Because it takes the pointer by reference, it probably creates the QShortcut lazily and also handles the connection. That mixes two concerns: who owns the shortcut and what it triggers, and which key and enabled state it has right now. Caption and focus-control changes only affect the key and the enabled state.

So I create the QShortcut in the constructor's initializer list, parented to the widget. I connect its activated signal once, straight to Accelerate. UpdateShortcut then only calls SetAcceleratorKey(*FShortcut, FCaption, enabled). For the label the enabled flag is whether FFocusControl is set; for the button it is always true. Accelerate returns a bool the connection ignores, which is fine because activated carries nothing back. The delegating constructor runs through the two-argument one, so the shortcut exists before SetCaption calls UpdateShortcut. The member's nullptr default is then just a fallback. I prefer this to keeping the lazy helper and merely renaming, because passing a callback on every update is what made it unclear whether repeated caption changes could stack connections.

Edge cases follow from that. SetCaption returns early only when the caption is unchanged and non-empty. The constructor's empty caption therefore still reaches UpdateShortcut, and the shortcut gets no key. Clearing the focus control through SetFocusControl(nullptr) must leave the shortcut inert. FFocusControl is a QPointer, so a deleted control also reads as null, and Accelerate already checks it again. The frame handling is untouched apart from the rename: the destructor still deletes FFrame, and UpdateFrame still rebuilds it when the parent changes.

The field rename is mechanical. m_caption becomes FCaption, m_focusControl becomes FFocusControl, and so on through FFrame in the label, plus FColors, FRounded, FTabStop, FActivateByReturn and the rest in the button. Getters in the headers change with them. SetAcceleratorKey has to be available where UpdateAcceleratorShortcut was, and any other widget still calling the old helper needs a look. Every connection to OnClick or OnSetFocus across the project must move to the new signals and drop the Sender parameter, or it will stop compiling.

Tests should pin down several behaviours. A left press and release inside the label emits clicked() exactly once, toggles a bound check box and focuses the control. The accelerator focuses the control with ShortcutFocusReason and does not emit clicked(). A caption without an ampersand leaves the shortcut with no key. A label with no focus control does not react to its letter. Setting the caption several times still gives a single activation per key press. For TExplorerButton, clicked() must not fire when taking the focus fails.